The command-line tool can import contacts' birthdays and export the almanac as an iCalendar file. It cannot take events in from a calendar file, cannot push the almanac to a CalDAV calendar, and has no way to deal with the conflicting copies a file-sync tool leaves in the data folder. I want three new commands: import-ical, publish and merge-conflicts. Each should take a --dry-run option and come with proper help text. A user who scripts the almanac or works on a headless machine should be able to do all of this without opening the desktop program.

The command table holds one CommandSpec per subcommand. Each spec has a name, a one-line summary, positional arguments with their arity, options with a value name and a description, a longer help paragraph, an example and the function that runs it. Today the table has, among others, import-contacts, export-ical, search, show and upcoming. The three new commands need entries here, or the parser and the help output never see them. The headers that declare RunImportIcal, RunPublish and RunMergeConflicts have to be included as well.

The new entries follow the existing pattern. import-ical mirrors import-contacts: it takes one FILE and has --dry-run, and its help says that already-present events are skipped and unshowable ones are listed with the reason each is skipped. I put it next to export-ical because the two belong together. publish takes no positional argument. Its options are --to URL, --user NAME, --dry-run and --ca-file FILE. When --to is missing it falls back to the calendar the desktop program is set to. There is deliberately no password option. The help text points to the PasswordCommand setting, the desktop keyring or ~/.netrc instead. The argument parser has to back that up: any unknown option starting with --password gets a specific refusal. The generic "unknown option" message now names only the part before the "=", so a value typed on the command line is not echoed back. merge-conflicts takes only --dry-run. It adds entries from sync-tool conflict copies to their files, then moves each copy into a conflicts/ folder.

Outside this file, show and upcoming should call WarnOfConflictCopies after the data-folder check, so users learn that copies exist. The desktop side gains an "Import from Calendar" action to match. The run functions themselves live in their own files.

Tests should pin down a few things. Each new command is found by name and its help renders. --dry-run parses as a flag that takes no value. --to= and --user= accept values. --password=secret is refused with the keyring/netrc message, and the secret does not appear in any output. import-ical without FILE is rejected because its arity is One.